The json output of the count command has two problems. First, a rate large enough makes an amount infinite, or one of the totals becomes infinite. The writer prints that value as it is, and the result is not valid JSON. Any script reading it then fails. Such values should come out as null.

Second, the document carries no version. A consumer cannot tell when a field changes meaning or is dropped. The top-level object should state which schema it follows.

Both fixes are needed because other tools, including a planned merge of earlier outputs, will read this json.

Right now WriteJsonRow passes words, chars and amount through JsonNumberOrNull, which only checks whether the row was counted. Whatever FieldsOf produced goes out verbatim. The totals amount is worse: WriteJson writes FormatFixed(totals.amount, 2) straight into the object with no check at all. If a huge rate makes the amount overflow, the formatted text is presumably something like "inf" or "nan", depending on how FormatFixed behaves. JSON has no literal for either, so the whole document becomes unparseable because of one row.

I will make JsonNumberOrNull stricter. It should accept the text only when it is non-empty and made up of digits, '-' and '.'. Otherwise it emits null. I will route the totals amount through it with present set to true.

I prefer checking the text over testing the double with std::isinf. The function already takes strings from FieldsOf, and checking the characters catches any non-numeric spelling without my needing to know FormatFixed's exact output. The check is loose: it would pass something like "1.2.3". But FieldsOf and FormatFixed should never produce that, so it is enough to catch inf and nan.

This file also has its own JsonString escaper. A shared quoting helper is wanted elsewhere, probably for the merge reader/writer. I will drop the local copy and use JsonQuoted from cli/JsonText.h. Before I do, I need to check that JsonQuoted escapes the same characters: quote, backslash, \n, \r, \t, and \u00XX for other control bytes. Otherwise paths with odd bytes will change output.

For versioning, kJsonSchemaVersion (set to 1) will live in the header beside ResultRow. WriteJson will emit "schema_version" as the first key of the top-level object. The existing OutputFormats test has to expect the new prefix "{\"schema_version\":1,\"files\":[". Placing the key first keeps it easy for streaming readers to find.

Tests should pin down three things. The version key must lead the document. A row whose amount is infinite must serialize as "amount":null while words and chars stay numeric. The totals amount must become null in the same case. A path containing quotes and control characters should still come out escaped exactly as before, which confirms that JsonQuoted matches the old escaping.